The launcher-download check keeps its own small copies of path splitting: stripping trailing slashes, taking the parent folder and taking the last name. Other parts of the launcher and patch code each have slightly different versions of the same helpers. These copies can drift apart on edge cases such as the root, paths without a slash or trailing slashes. Path handling here should follow the project's shared path rules, so every caller treats the same path the same way. The current behaviour of the download check must not change.

Today `IsOwnLauncherDownload` strips trailing slashes with a local `WithoutTrailingSlashes`. It rejects an empty path or "/" and tests the last component, found by a local `NameOf`, against the download name pattern. It then checks ownership of the folder and of the torrent file inside it. `LauncherDownloadOf` takes the parent of the trimmed own path with a local `ParentOf`. It tries that folder and then its parent as candidates. The local `ParentOf` returns "" when the path has no slash and "/" when the only slash is at the start. Neighbouring code does the same work through `PathText` or its own functions, so each of these edge cases is decided in several places.

I'll drop the three local helpers and use `Path::WithoutTrailingSlashes`, `Path::LastComponent` and `Path::FolderOf` from the shared path header. The other callers are moving to that header too. The functions keep their `std::string` interfaces, so I convert into `String` at the start and back with `Std()` where `IsOwned` and the candidate loop need narrow strings. I'm not keeping thin local wrappers, because the point is to have one definition of each rule. In `LauncherDownloadOf` I pass the own path straight to `FolderOf` without trimming it first. I still need to check that `FolderOf` copes with trailing slashes the way the old trim-then-parent did, or that own paths never end in one.

The empty and "/" guards stay in place. That keeps the torrent join from ever producing "//name", and it keeps a root candidate from the loop from being accepted. Tests should cover these cases: a download folder with and without trailing slashes; "/" and "" being refused; a name that doesn't match the pattern; and the own program sitting directly in the download folder or one level below it. They should also cover a path with no slash, which should yield no candidate.